Writing BMP files goes through a C stdio stream on every platform. When a program writes many small bitmaps, the stream's per-file work (allocating and managing its own state and buffer) adds up even though the whole image is handed over in one write. On POSIX systems the file should be written directly, and errors should still be reported as they are today. Windows behaviour should stay as it is.

Right now WriteBmpFile opens the path with std::fopen in "wb" mode, hands the whole FileSize() bytes to the stream, and checks fclose, throwing Failed with LastErrorText() on failure. The comment already says the data goes out in one write without copying through the stream's buffer, so for a single large file the stream costs little. For many small files, though, each fopen/fclose pair sets up and tears down a FILE object for nothing. On POSIX I can skip that and use open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which matches "wb" creating or emptying the file. I'll add O_CLOEXEC so the descriptor doesn't leak into children. I'll keep the stdio path under _WIN32 rather than pulling in _open and friends, since the gain there is less clear.

With raw write I have to handle what the stream handled for me. A short write means looping until Done reaches Size. EINTR means retrying. A zero return must not loop forever, so I treat it as failure with a "nothing written" reason. On error I capture LastErrorText() before calling close, because close can overwrite errno. close's own return still has to be checked, as fclose was. I need cerrno, fcntl.h and unistd.h, guarded by the platform check. A test should write a bitmap to a new path, check that the bytes read back match exactly, and overwrite a larger existing file to confirm it is truncated. It should also check that an unwritable path throws Failed.